Several CLI test suites each carry their own copy of the same fixture setup. Each one creates a temporary test database, runs `demo-db` into a `demo` subfolder, asserts it succeeded, tears the folder down, and defines `Demo()` and often `Dir()` helpers with a hand-written static `folder_` pointer. The copies are drifting and add noise to every suite. I want a single shared base for suites that work against the demo orders table, so each suite states only what is specific to it.

Today `HycubeReport` derives straight from `::testing::Test`. Its `SetUpTestSuite` allocates a `test::TestDatabase("random.db")`, runs `Hycube("demo-db " + folder/demo)` and asserts status 0. After that it builds the random sales table. It deletes the folder in `TearDownTestSuite`, and it defines `Demo()` (the `--db .../demo/orders.db --table orders` prefix), `Dir(name)`, and an out-of-class definition of `folder_`. `HycubeCli`, `HyGridCli`, `ReportOutputCli` and `HycubeExportPicture` repeat nearly the same code. Only the database name, any extra tables and a few suite-specific helpers such as `Source()`, `DemoFile()` or `Report()` differ. I'll move this into a `test::DemoCliSuite` base in `support/DemoCliSuite.h`. It will own the protected static `folder_`, a `SetUpDemo(dbName)` that creates the folder and runs demo-db, the teardown, `Demo()` and `Dir()`. Suites that add nothing can just inherit it with an empty body.

I'm using a named `SetUpDemo` helper rather than only a default `SetUpTestSuite` in the base. That lets this suite still pass "random.db" and then run `folder_->Exec` to seed its random sales rows, with `Random()` still reading `folder_->File()`. One catch is that an `ASSERT_EQ` inside a helper only returns from that helper. So a failed demo-db won't stop the caller's later setup. That is tolerable, because the suite's tests would then fail anyway. The existing tests should pass unchanged, since `Demo()` and `Dir()` must still produce the same paths as before.